The IPC namespace folder lingers after every named object in it is gone: the pipe listener's teardown leaves it behind, along with its message-name registry. It should disappear when its last object goes away. Separately, checking whether a live server still owns a pipe's socket file should not itself use up one of that server's waiting connection places.

When a Listener is torn down, it unlinks its socket file if the inode and device still match, then closes the descriptor. It never cleans up the namespace folder. The namespace side now gets a NamespaceLock::RemoveIfEmpty that drops the folder, and the "atoms" registry with it, once no other entry is left. So the Listener destructor, which already holds the lock, calls it after unlinking. The message-number scheme becomes a hash so the registry can be dropped safely. The other call sites, such as window sockets and ObjectFile, are handled alongside.

SomeoneListens currently probes by connecting a fresh socket to the path. A connect that succeeds or fails with EAGAIN counts as "someone listens". The trouble is that a successful probe sits in the live server's backlog until it is accepted, so it takes a place a real client should get. Instead I read /proc/net/unix and look for a line whose flags include __SO_ACCEPTCON (0x10000) and whose path equals ours. The sscanf skips the leading fields, takes the hex flags field and the path, and bounds the path at 4095 characters. Sockets without a path give fewer than two matches and are skipped. If the table cannot be opened I return true, so that we don't take over a name that may be live. A test should check that a listening server is detected without any extra pending connection, and that the folder is gone after the last listener closes.